In the open-answers dictionary view, the counts and the study-field caption can disagree. If the analyst picks a study field and the recount fails, the caption already names the new field while the counts are unchanged. The failure is also not reported. After "Relire" the answers are counted over every interview, but the caption still names the chosen field. The counts shown must always match the caption, and failures must be reported.

Today OnChampEtude stores the dialog's choice in m_studyField and writes its name into m_field before it calls RecalculerFrequences. It then ignores that call's result. If the recount fails, the view keeps the old counts under the new caption and says nothing. OnRelire calls Corpus()->Relire() and warns if it fails. It never applies m_studyField again, even though the answers read back count every interview. So after a successful reread the caption names a field the counts no longer reflect.

In OnChampEtude I recount first, using the dialog's id, and keep the bool result. On failure I show GetErreur() as a warning and return, leaving the field and caption untouched. Only on success do I commit the id and name and refill. This is better than rolling back afterwards, because nothing has to be undone. In OnRelire, after a successful reread and only when a study field is set (m_studyField != -1), I call RecalculerFrequences(m_studyField) again. If either the reread or the recount fails, I warn. The counts then cover every interview, so I reset m_studyField to -1 and set the caption to StringTable::kToutesLesInterviews. I fetch the UserInterface once and reuse it for the wait cursor and the message.

One edge case needs checking: when the reread itself fails, the counts probably still cover all interviews, but I should confirm that against Relire. A test should pin down that a failed field choice leaves the caption and the counts as they were. It should also check that a reread with a field set still reflects that field, and that a failed recount shows the all-interviews caption.